The browser ignores the desktop's light or dark appearance. It always draws in one fixed look, and text fields have no spell-check setting. Users want to choose the colour scheme (follow the desktop, light, or dark) and to turn spell checking on or off. Both choices should persist across restarts.

The settings class holds the thirteen original values in a table that is always written. RunRestoreSession is written only once it was found in the registry or changed from 0, with m_bRestoreSessionStored tracking whether it was found. I need two more values of the same kind: ViewColorScheme, defaulting to 0 (follow the desktop), and SpellCheck, defaulting to 1. Writing them unconditionally would add entries to every profile even when the user never touched them. I would rather not add one bool per value, so I keep a small table of these desktop settings and a bitmask, m_nDesktopStored, where bit n records that entry n was read as a DWORD. On write, an entry goes out if its bit is set or its value differs from its default. The find-or-append code becomes a shared helper.

Edge cases: a value stored with a non-DWORD type falls back to its default and is not marked as stored. The mask must be reset on each read. Tests should cover four things: default values leave the registry untouched; a changed value is written; a value that was stored but reset to its default is still written; and a wrong-type value is read as its default. Elsewhere, the options page needs a combo box and a check box bound to these fields, and the app applies the scheme before it creates the window.